When Double Commander views (F3), edits (F4), quick-views or opens an entry in the plugin, the file is copied out first, even though each entry stands for a real file on disk. The host should work on the real file in place, and copies should still go through the plugin.

Today the exported WFX surface has FsExecuteFileW and the content and preview calls, but nothing that tells Double Commander an entry is backed by a local file. So the host falls back to fetching through FsGetFileW into a temporary copy before it views or edits. Double Commander asks FsLinksToLocalFiles and, if that is true, calls FsGetLocalNameW to swap the remote name for a real path. I'll export both from this file. FsLinksToLocalFiles just returns 1, since the host reads a one-byte boolean. FsGetLocalNameW wraps tallyrun::FsGetLocalNameW the same way the neighbouring exports do: start_once first, and a catch-all that returns 0 so no exception crosses into the host.

The core function writes a run's first member, or a single file itself, into the buffer. It returns false and leaves remote_name unchanged for the root, a drive, a folder, an unknown entry, or a path that does not fit max_length. The host then keeps the entry inside the plugin. The kept listing may now be read from other threads, so its lazily built members need the lock. Tests should check that a run maps to its first member, that folders and paths too long for the buffer are refused, and that the buffer is left untouched on a refusal.